The compiled spdlog translation unit instantiates the wincolor sinks but not the escape-sequence colour sinks. The program wants to colour its log lines the same way on every platform, including through ANSI escape codes where they work. Right now that either fails to link or pulls in header-only code. The compiled part should provide the ANSI colour sinks for both console mutex kinds.

This file is spdlog's compiled part, built with SPDLOG_COMPILED_LIB and an external fmt. It includes the -inl.h files and explicitly instantiates the sink templates the headers name. Today that means stdout_sink, stderr_sink and wincolor_sink for details::console_mutex and details::console_nullmutex. Under SPDLOG_COMPILED_LIB the headers probably only declare the member functions, so a program that constructs an ansicolor sink gets unresolved symbols unless someone instantiates them. I add the include for sinks/ansicolor_sink-inl.h next to the others. Then I add explicit instantiations of ansicolor_sink, ansicolor_stdout_sink and ansicolor_stderr_sink for both mutex kinds, mirroring the existing wincolor block. I extend the header comment so the reason is recorded.

I am choosing explicit instantiation over making the sinks header-only in the caller because that is how this file already handles every other sink. A mixed scheme would be confusing. The wincolor instantiations probably need a look too: on a non-Windows build those headers may not compile, and the ansicolor ones must build everywhere. The ansicolor code's use of isatty and fileno also needs checking on each target. A test should build and link a program that creates ansicolor stdout and stderr sinks, both multi-threaded and single-threaded, logs through them, and checks that colour codes appear when colour is forced on.